When a mail program has been uninstalled, its desktop entry and the user's mimeapps.list default often stay behind. The mail handler lookup still counts such an entry, so the app reports that a mail program exists. A mailto address then goes to the desktop's opener and fails where the user cannot see it. An entry should only count if the program it starts is actually there. A default whose program is gone should give way to the next candidate that works. Entries started over the session bus should still count, as should quoted program paths that contain spaces.

Today the handler lookup decides that a mail program exists by finding a desktop entry. It looks at the user's and the system's defaults, the mimeinfo.cache and the MimeType lines of installed entries, and it drops entries marked Hidden. From the existing helper I can see how it reads these files. ListValue scans one group for one key, splits the first line of that key at ";" and returns the pieces. Nothing ever looks at Exec or TryExec. So a user default naming mailer.desktop, whose Exec is /nonexistent/mailer, is taken as a working mail program, and the Qt side passes the address on to an opener that cannot do anything with it.

The fix is to check each candidate entry for a runnable program before accepting it. It should also keep going down the list when a candidate fails, so a dead default does not hide a live one. To check an entry I need several keys from its [Desktop Entry] group: Exec, TryExec and DBusActivatable. Reading the file once per key is wasteful. So I am generalising the parser into GroupValues, which returns every key of a group as written, with the first line of a key winning. SplitList handles the ";" splitting, and ListValue becomes a thin wrapper over the two, so mimeapps.list reading behaves as before.

To find the program, ExecProgram takes the first word of Exec. That word may be quoted, and the general string escapes of desktop entries must be undone before the quotes are parsed. A path that contains a slash must name an existing executable file. A bare name must be found as an executable somewhere on PATH. I plan to use access with X_OK, which is why unistd.h is needed. TryExec gets the same check when it is present. An entry with DBusActivatable=true counts even without Exec, because the session bus starts it. An entry with neither counts as nothing. I considered trusting TryExec alone, which is what the spec offers, but most entries lack it, and the left-behind case would not be caught.

This makes existing fixtures stricter. The KDE-subfolder entry and the mimeinfo.cache entry have no Exec today, so they need Exec=true for their cases to keep passing. Install gets an optional command line that defaults to "true %u", since true is certain to be on PATH. On the Qt side, DesktopFolders currently writes "mail %u". That would probably stop counting on machines without a mail binary. So it should take the command line instead, with a working "true %u" and a null for no entry.

The tests should pin down each rule. A user default whose program is gone gives no handler. A gone default followed by an installed program gives that program. A bare name not on PATH gives nothing. A TryExec that is gone gives nothing even when Exec is fine. An entry without Exec gives nothing. A DBusActivatable entry without Exec is accepted. A quoted path inside a folder whose name has a space, followed by arguments, resolves. The same file without execute permission does not. For these last two I want a UserProgram helper that writes a small script into "my programs" and sets its permissions.

The Qt test that refuses mailto addresses should loop over two setups: no entry at all, and an entry pointing at /nonexistent/mailer. In both, mailto is refused whatever its casing, while https still reaches the catcher. I also need to add the string include there for building the entry text.